Fans drawn by the software-rasterised GL device always interpolate a colour per pixel, even when every vertex carries the same colour and no lighting applies. Plain white textured quads still run the colour modulation too. Quads are the common case, and the rasteriser pays for every varying on every pixel, so this wastes time. Such fans should take a cheaper path and still draw identically.

Right now drawFan always calls prepare(true, opaqueColour), so the shader key carries kHasColour. The vertex shader writes vColour as a smooth varying, and the fragment shader reads it back interpolated. When all diffuse values match, that interpolation gives the same vector everywhere, and the rasteriser works it out per pixel for nothing. I plan to check in the existing per-vertex loop whether every diffuse equals v[0]'s. If so, and lighting_ is off, the fan is flat. Lit colours vary with normals, so flat must stay off when lighting is on. A flat fan gets a new key bit, kFlatColour at 1u << 15, above kFogFromW, and the program is compiled with FLAT_COLOUR defined. Under that define both shader stages declare vColour with the flat qualifier, and the two declarations must match. I also drop hasColour when the flat colour is opaque white, because modulating by white changes nothing.

prepare gets a defaulted third parameter, so the other callers stay as they are. Because program choice now depends on the fan, the test has to draw a one-coloured quad first and then a red-to-blue fan. The gradient must still blend, with about 128 in the middle, so it can't pick up the flat program left over. A white quad over a texture must show the texture's exact texels. With lighting on and black ambient, a white quad must come out black.